Reports now print the SHA-256 of the readings log they refer to, but nothing lets someone check that a given log file is the one a report names. The command-line tool should take a report PDF and a log CSV and state whether they match. It should exit 0 when the hash matches and 1 when it does not, so audits and scripts can rely on the result.

Today the command-line tool's main dispatches only two commands, "quadro" and "decodificar". Anything else falls through to "comando desconhecido" and the usage text. The report side is gaining an evidence block: catalog keys such as "registroleituras", "semregistro" and "registroincompleto" appear, and gerar now takes attachments. So the report probably carries the log's SHA-256, and a reader needs a way to check a CSV against it. I add a "verificar" command that takes exactly two positional arguments, the report and the log. The real work goes into a separate unit behind verificarRegistro, declared in its own header, which keeps this file as thin dispatch like the other commands. When the argument count is wrong I print a specific error and then return uso(), so the caller gets the usage exit code, which is different from the 0/1 match result.

I update both the header comment and the usage string to cover the new form. Exit codes other than 0 and 1 for unreadable files or a report with no hash are decided in verificarRegistro. That still needs a look, because a report that says "nenhum" should not be treated as a match. Tests should cover: a match returns 0, a changed log returns 1, and a wrong argument count returns the usage error.